When a data file does not exist, every request for its table starts over: the path is looked up again, a matching file is searched for, and parsing is attempted. Only a table that was actually loaded gets cached. A missing file is a common, lasting state, so this repeated work is wasted on every lookup. The absence of a file should be remembered until the file could have appeared. If the file then turns up, it must still be picked up, and a file found under a different letter case must never serve stale contents.

Today FileStamp::Of does one lstat. On failure, or for anything that is not a regular file, it returns a stamp with nSize left at -1. SameFile requires nSize >= 0, so such a stamp never matches anything. The table getter also only returns early when m_table is set. So for a missing file, every call falls through: it resets, re-resolves the path, tries TextFile::ReadText, and parses. Nothing about the absence is ever reused.

A file can only appear in a folder through a change to that folder, which bumps the folder's mtime and ctime. So I record the folder's identity when the file is missing: its inode, modification time and change time, taken with stat on the part of the path before the last slash. I add a bMissing marker, and apply the same settledness test to the folder's times. I pull that test out into a shared helper so the file and folder checks cannot drift apart.

SameFile then treats the missing case on its own terms. A missing stamp matches only another missing stamp with the same path and identical folder stamps, and never a present file. The getter accepts a cached result when the table is set or the stamp is bMissing, still gated on bSettled. I do this only when lstat fails with ENOENT. Other errors, such as a permission failure or a non-folder in the path, leave bMissing false, so nothing is cached, as before. A path with no slash, or one whose only slash is at the front, gets no folder stamp. The same goes for a folder path that does not stat as a directory. I read errno right after lstat, before anything else can clobber it, and include <cerrno>.

One trap remains. The lookup can find the file under a different letter case even though the exact name is missing. Edits to that file would not touch the folder's times, so after parsing, if a table was loaded while the stamp is bMissing, I clear bSettled. That forces a re-read next time.

Tests should cover these cases:
- A missing file in a folder untouched for longer than kSettledMs is not re-read on the second call.
- Creating the file afterwards invalidates the cache through the folder's times.
- A folder changed within kSettledMs is not trusted.
- A case-variant file is re-read on every call.
- An lstat failure other than ENOENT is never cached.